The safe save reports failures badly. Its steps answer only yes or no, and the reason is kept as Spanish text inside the object. Two of its own refusals, a symbolic link that leads nowhere and a destination that is not a regular file, carry no error a caller can compare or word its own way. I want each step to return its own outcome with a proper error, and those two refusals to match the system errors that mean the same. Also, when the tests run as root, the permission refusals are currently skipped. They should still be checked, as an ordinary user.

Today `guardado_seguro::abrir` returns a bool. On failure it goes through `fallar`, which leaves the reason in the object, and the tests read it afterwards with `guardado.motivo()`. The dangling link and the non-regular destination get a plain errc (no_such_file_or_directory, invalid_argument) plus hand-written Spanish text. A caller that keeps only the error_code therefore loses the specific reason, and one that words errors its own way cannot tell a dangling link from a missing file. `confirmar` takes a bool argument and also reports only yes or no, with the reason read back through `motivo()`.

I want each public step, `abrir` and `confirmar`, to return a small outcome holding a `std::error_code`, with `correcto()` and a Spanish `motivo()` derived from it. The save's own refusals become values of an error enum with its own category. Each compares equal to the errc it stands for: the dangling link to no_such_file_or_directory, the other to invalid_argument. Generic checks keep working, while `motivo_en_espanol` can give each its own words.

I could keep a string next to the code, but then the text and the error could drift apart, and callers would still have nothing to compare. The equivalence through the category's default condition is the part that makes the new codes harmless for existing comparisons.

Inside, the state moves into a private `en_curso` whose helpers report through errno, as the system calls beside them do. `ultimo_error` delegates to a shared `error_de_sistema`, which still turns errno 0 into an input/output error. `descartar` must leave errno untouched, or cleanup would overwrite the reason. The export command's writer callback has to return an error_code instead of a bool, taking errno after a short fwrite. Every test call site changes from a truthy `abrir(...)` to `abrir(...).correcto()`. The in-place failure test captures the result of `confirmar()` inside the full-disk scope and checks it afterwards, expecting "archivo demasiado grande".

For the per-destination test, I add a helper that opens a destination and returns one of three things: "(opened)", the refusal text, or a marker when a refusal still left a stream open. This replaces the earlier separate checks on `abrir`, `motivo` and `archivo()`. For destinations refused only without permissions, root currently just records a skip. Instead I run that helper as another user, via the helper in the new `otro_usuario.h`, under `t.raiz`, and expect the listed reason. If no such user can be found, I record the skip with that explanation. Either way the folder snapshot must be unchanged afterwards. Then I clear the expected reason, so root's own save, including the full-disk case, is still exercised. This block has to move below the point where `antes` and `destino` are computed, since it needs both.

`MotivosEnEspanol` should pin down the Spanish wording of both new codes and their equality with the matching errc values. The root path should pin down that another user gets exactly the listed refusal and that nothing in the folder changes.